A first scan of a large document runs in one go, so the host cannot run until every record is read. The scan should be able to proceed in steps, with the host running in between. The document's bytes never change between steps, but they may move in memory. The per-record row bookkeeping is the hot path of that scan and must stay cheap.

Today RowList::Builder gets its text once, in its constructor. Its add is defined out of line and, on every call, opens a chunk when none is open, checks the row's end against MAX_CHUNK_TEXT and the cell count against the 32-bit limit, and records the row. A scan in steps keeps one builder across calls and hands it a text that may have moved. So the builder needs a way to take the current view of the text, and it must be told that only the location changes, never the bytes. I give it a one-line setter.

add runs once per record, so I move it into the header. The rare work goes into out-of-line helpers: openChunk opens a chunk, and refuse, marked noreturn, throws. The inline test checks only the 32-bit bounds on the row offset and the cell count. refuse then picks the message: "row too long" when the row passes MAX_CHUNK_TEXT, otherwise "too many cells in a row". I still need to confirm that MAX_CHUNK_TEXT sits at the 32-bit offset bound, because a lower value would no longer be enforced on the inline path. Tests should show that a scan done in steps, with the text moved between steps, gives the same rows as a single-step scan. They should also keep both refusal messages.